The GLib host test covers the source being disabled or closed by a host timer while the flat-field question or the About box runs its own loop. It does not cover the harsher case where the application also has the manager unload the source library at that moment, while the box's loop still has to return into the source's code. I want that case checked for both boxes: the host must not crash or trip a sanitizer, the library must stay mapped until its code is left, and the source must load and scan again afterwards.

Today the test table lists one row per host case: a name, the host's arguments as a vector of strings, whether the sensor's flat-field file is written first, and the line the host prints when the case went right. The timer rows cover question and About, with disable or close, through the manager or directly. Each case runs twice in the child, and the test checks that the answered line appears exactly twice, that "scanned again" appears twice, and that the final unload reports both the source library and the SDK gone.

What is missing is an unload under the box. The host is getting a third ending, "unload", that also closes the source and then has the manager unload it from inside the GLib timer. Its loop then returns into the source's dialog code. The source has to keep its own library loaded for that, and the host reports whether the library is still mapped. Because it was unloaded, the next scan must reload it first. The host's ScanThroughTheDialog is gaining that reload step through a new IsLoaded check, so the test side only needs new rows and a new expectation.

I add TimerUnloadsUnderTheQuestion, without the flat-field file so the question is asked, and TimerUnloadsUnderAbout, with the file. Both use only the "manager" route. Unloading is the manager's act, so a "direct" variant has no clear meaning. Both expect kUnderBox, which the host still prints once the box's loop is over. The answered count stays at 2 and the rescan count stays at 2. Those rescans now also prove that the reloaded source works.

The host prints "the source library is gone" when the library vanished under its own box, and also fails its own Expect in that case. I add a separate check that the output never contains "the source library is gone" followed by a newline, so the test names the failure directly and does not rely only on the exit status. I have to make sure this does not match the final unload line. That line reads "the source library is gone, the SDK is gone", and a comma rather than a newline follows "gone" there, so the search skips it. The check holds for every row, and for rows that never unload under a box it passes trivially.

While adding rows I also want the table to stay readable. Several of the vector-of-strings rows get wrapped over four lines each, and the table is hard to scan. I switch the field to a single const char* that holds the words separated by spaces, and split it with an istringstream in the test body before appending to the arguments after the name. This keeps every row on one or two lines. A plain C string in the constant array is also simpler than a vector member. The only constraint is that no host argument may contain a space, and none does. The comment that sat mid-table about processEvents moves above the table, next to a note on what "Unloads" means.

The file's top comment should now say that the timer may also have the manager unload the source. The host's usage comment lists the new ending, and I need to include <sstream>. After that, each new row should show the answered line twice, no "gone" report from under the box, two working rescans, a clean final unload, status 0, and no sanitizer report.